Today the setup's start-up reads the basic configuration and then goes straight on, which leaves several things undone. The wizard's look (StyleConfig.xml) and main-dialog layout (ConfigForMainDialog.xml) are never read. The WiX string table is never loaded for the chosen or stored language. The execution type is never settled. An x64 bundle started on a 32-bit machine is not refused with its own localized message. The wizard also needs a way to load the strings again when the user picks another language. Without these pieces the UI and silent runs cannot start with the right texts and settings.

At present ParseConfiguration loads the setup config and then hands off to ReadForSilent or ReadForWizard. ReadForWizard opens the setup log, logs the mode, applies the resume options and returns true. Nothing reads the style or main-dialog files. Nothing loads the localization. Nothing checks that the bundle's platform fits the processor. The Records struct only knows how to reach the silent record, so the manager has no handle on the style or main-dialog records that the app would own.

I'll widen Records with styleConfig and mainDialogConfig factories. They are std::function values like silentConfig, so the app keeps ownership and the records are created lazily. I'll also add an optional onSilentMismatch callback, which gets passed into the execution-type decision. ReadForWizard will parse both UI config files when their factories are set. The main-dialog parser needs the dialog-unit converter, so ParseConfiguration measures it up front. After that, the new InitializeLocalization does the remaining work: it creates the WiX model, creates a CWixLocalizationReader once and keeps it in localizationReader_, validates the language, loads the strings, runs DetermineExecutionType, and reloads the strings if the registry supplies a different language. That reload goes through ReParseLocalization(LANGID). I'm putting ReParseLocalization on IParseManager as well, because the wizard's language picker needs to call it through the interface. It returns false when no reader exists yet, meaning before the start-up reading.

CheckProcessor runs after the read, whatever the read returned. That way an x64 bundle on a 32-bit machine always gets its own ProcessorTypeNotSupported text, falling back to an empty text if no string list is available. It has to come last because that text is only available once localization has loaded.

I'm adding silentRecord_ as a pointer so the silent road can prefer the WiX list from SilentConfig.xml. Where it gets set and read needs checking in the implementation file. The header now needs windows.h for LANGID. The app has to supply the new factories and reset the new records before parseManager_. Tests should cover:
- ReParseLocalization returning false before start-up;
- a platform mismatch failing even when the read succeeds;
- a registry language triggering exactly one reload;
- a missing style or main-dialog factory skipping that parse without failing.